Two places define their own copy of the same small helper that counts the paint events a widget receives: a test file and the transcript benchmark. The copies have already drifted apart, since only one of them takes a parent. One shared definition is wanted so both count paints the same way.

Right now the test file declares TPaintCounter inside its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on QEvent::Paint and then defers to the base filter. The benchmark declares the same class with the same body, except that it also pulls in QObject's constructors through a using declaration, so it can be given a parent. Keeping two copies means a fix to one will not reach the other. I plan to move the class into a shared PaintCounter.h that both files include, and to delete the local copies.

The shared version needs to keep the constructor inheritance so the benchmark's construction still compiles. The test's default construction keeps working either way. The anonymous namespace in the test stays, because other helpers still live in it. I still need to check that no other file defines TPaintCounter, since that would clash once the header is included. The behaviour to keep intact is that only Paint events are counted and that events are never swallowed.